The sdf_to_tsd fuzz corpus has no seed for a file with burst channels only whose text output is far larger than the file itself. Fuzzing should start from such files, one small enough to be written and one that the user is asked about and declines.

Today the sdf_to_tsd seeds are version4, version3 and burst-channels-only. None of them reaches the new question that asks before writing a text file much larger than its source. A file with Nch 0 and Nch2 1 holds only the burst values, 2 bytes per burst. Its text output still has one line per sample, so a tiny file can ask for a huge text. I'll add two seeds built with sdfVersion4 and a lambda that sets Nch, Nch2, SampleSize and Iterations. The first has 4 bursts of 10000 samples in 520 bytes, giving about 80 kB of empty sample lines; the fuzz run asks and accepts. The second has 1024 bursts of 163840 samples in 2 560 bytes, giving about 336 MB; the fuzz run asks and declines.

The second uses the same numbers as the new extract, merge and link tests, so the 336 MB figure stays consistent with them. How the fuzz prompter chooses its answer still needs a look, to be sure that each seed really lands on its intended path. I also need to confirm that 163840 stays within kMaxSamplesPerBurst. The header no longer counts as hostile: the "more samples than the file justifies" case is leaving the hostile list. So the seeds should load cleanly rather than be refused. The names of the two entries should say which way each one goes.